Control names are scattered as bare string literals throughout the query tests and the window code: "NumberBox", "CourierBox", "SingleResultList", "ModeButton", and so on. A typo in one of these only shows up at run time, as a failed control lookup. Renaming a control means hunting down every copy. The headers are also loosely arranged, with UI helpers and test support mixed in. I want each control's name defined once and referred to from one place, so tests and production code cannot drift apart. I also want the toolkit and test-support headers grouped sensibly, with the tests' behaviour left unchanged.

Right now the single-query tests drive the window by passing literal strings to the helpers: SetControlText("NumberBox", ...), SelectItem("CourierBox", -1), and Rows("SingleResultList"). OnQueryButton in the runs code does the same thing. It reads "CourierBox", checks ShownPage("ResultPages") against a file-local kSinglePage of 0, and picks between "NumberBox" and "BatchNumberBox". The compiler checks none of these spellings. A misspelt name only turns up when the control lookup fails during a test run.

The fix is to give each control one named constant in a shared control-names header under a ui/toolkit directory, and to use those constants everywhere. That covers kNumberBox, kCourierBox, kSingleResultList, kBatchNumberBox, kModeButton, kResultPages and the rest. The page indices belong there too, as kSinglePageNumber and kBatchPageNumber, so the window tests and OnQueryButton agree on which page is which instead of each hard-coding 0 or 1. Local helpers such as kSinglePage and kMessagePart in query_runs go away in favour of the shared definitions, though the replacement for the message-part index still needs a look. I could have added small per-control wrapper functions, but a table of names keeps the existing helper signatures. Those helpers already take a std::string_view, so constants drop in without touching how the helpers work.

I also want to move the headers while I'm here. The generic UI helpers (control_ops, status_bar, hypertext_markup, the control registry that replaces controls.h, and the list-row helpers) go under ui/toolkit. Test fixtures move from tests/ui to tests/support. In this file that means query_window.h comes from tests/support, and control_ops and status_bar come from ui/toolkit, plus the new control_names header. The batch test changes too: it stops looking up the wxListCtrl itself and passes kBatchResultList straight to AppendResultRow. Its line-splitting cases move into a shared batch_line_cases source, with column0 held as Strings. result_rows becomes result_list. The modes-and-panels test gets the same renames, and every include of the old paths across the project needs updating, which I should grep for.

In this file the change is purely textual. No assertion changes meaning. The courier resolution cases still expect "upsen", "tnten" and "canpostfr". The blank-number cases still expect no worker, no request and an empty list. The steps, refusal and unreachable-service cases keep their exact status texts, such as "查询执行完成!", "参数错误!" and the lone "!". The one visible side effect is formatting: the continuation rows of the multi-row expectation shift by one column because kSingleResultList is shorter than the quoted literal. Clang-format should be rerun so that stays consistent.

There is one edge case to keep in mind. The constants must hold exactly the strings the controls are registered under, or every lookup will break at once. That failure would be loud rather than subtle, but it means the registry and the names header have to be defined from the same values. The service-side strings like "type" and "postid" passed to SentValues are query parameters, not control names, so they stay as literals.

For testing, the existing suite is the check. The single-query, batch and modes-and-panels tests should all pass unchanged in outcome. In particular, the mode-switch test now asserts ShownPage against kBatchPageNumber and kSinglePageNumber, which pins the page numbering that OnQueryButton relies on. If any name constant were wrong, these tests would fail on the first lookup.